Skins loaded through the test driver's control factory cannot use the picture control: a "ControlEx" class name in skin XML yields no control. This blocks writing UI tests that exercise that control. The factory should build it from its skin class name, as it already does for the edit controls.

The factory's CreateControl-style callback compares pstrClass case-insensitively with EqualsNoCase against a fixed set of names: "Spy" gives a SpyLayout, "VrexEdit" a Vrex_CEditUI, and "Cst_Edit" a CCst_Edit_UI. Any other name falls through to nullptr. So a skin that declares a ControlEx element gets nothing from this factory, and the control never appears in the test tree. Going by the header name, UIControlEx probably lives in controls/PictureControl.h. I add that include and one more comparison, in the same style, that returns new UIControlEx.

I keep to the existing chain of checks and do not move to a registration table. There are only a few entries, and a table would be a larger change than this need calls for. Because the comparison ignores case, "controlex" matches too. I still need to check that UIControlEx can be built with no constructor arguments, and that its class name matches what the skins use. A test should load a skin containing a ControlEx element and assert that the created control is a UIControlEx. It should also check that unknown names still return nullptr.